Scanning very long recordings, of many hours, takes far more memory than it should, and their telemetry may not be found at all when the sample tables lie beyond the part of the movie that is read at first. Such recordings should scan correctly, and memory should stay modest.

Today readSampleTables returns a private SampleTables holding every sample's size and offset as uint32 vectors, and readSamples takes both vectors as arguments. Meanwhile readTable also appends a "%d" text of each entry to the record. So every entry is held twice, once as a number and once as a string, which adds up over hours of samples. I'll drop SampleTables and have readSampleTables fill the record's lists directly, probably as compact decimal lists. readSamples then reads sizes and offsets from the record. The record has to be the single home for this data, so the list types and their formatting still need a look.

For locating the chunk-offset table past the first window, I'll keep movieEnd_ as a member, with 0 when the movie window shows no movie box end. The search reads the file in pieces that overlap, so a marker split across a piece boundary is still found. It is capped at kMaxTableSearch, so a damaged box size cannot force a huge scan. A scan that fails partway leaves lists sized for the claimed count, so they should be shrunk afterwards.

Tests should pin down four things. A long recording whose tables sit beyond kMovieWindow must still scan. A truncated table must keep the entries before the failure point. A damaged movie size must not run away. The inspect output must be unchanged byte for byte.